When an Aozora Bunko text is formatted, the reader panel's labels show only plain line text. Ruby readings and emphasis marks are lost, even in the style where ruby should sit above the base characters. The labels should draw emphasis for the lines they show, and ruby above its base when that style is chosen. That way the slide-reading view matches the formatted text instead of dropping its notes.

Today the reader view's SetLabelText takes only a label index and a string, and just calls setText. A label never learns which display line it shows, so it cannot match the notes of the formatted text to its characters. I'll give SetLabelText an optional display line, defaulting to -1 for "no line of the text", which also covers the end mark. I'll also add SetAnnotations, which stores a non-owning pointer to the formatted text and a rubyAbove flag. The text must outlive the view or the next call. The loader port probably sets it, passing null when the text isn't formatted.

For a real line, I'll build a span of paragraph, start-in-paragraph and length from the model. Each note that overlaps that span becomes a mark cut to the line, so a ruby or emphasis that crosses a wrap is split correctly. Ruby is drawn only when RubyAbove is set; the other styles probably show the reading in the text itself. The labels need room above each line, so I'll add MarkSpace, which is zero without notes and keeps the plain layout unchanged. The reader port passes ReadingLine + i. Tests should cover marks split across wrapped lines, and out-of-range or -1 lines, which get no marks.